When a control keeps registering with the flash service over and over, as an alarm under a fast device does, the ticks stop coming and blinking controls freeze. A registration that brings nothing due sooner should not delay the ticks that are already scheduled.

Today, when Register runs while the timer sleeps, it adds the whole ticks elapsed since armedAt to counter and calls arm() again. arm() restarts the single-shot timer for the full TicksToNextDue() and resets armedAt to now. Each call within one TickMs of the last therefore counts zero ticks and pushes the timeout out again. A steady flood of registrations keeps the timer from ever firing. The timeout handler also adds armedTicks - 1 onto whatever counter holds at that moment, so the count depends on what Register did in between.

My plan is to record the counter at arm time next to armedAt. Register then works out the counter as armed counter plus ticks passed, checks TicksToNextDue() against it, and re-arms only when passed plus that value is strictly below armedTicks. Otherwise it restores counter and leaves the timer alone. The timeout sets counter from the armed counter plus armedTicks - 1 instead of adding to it. The test keeps re-registering one control at interval 3 while another sits at interval 2. It should pin down that the second still gets three ticks, with counters 4, 8 and 12.